We need a way to show text taken from stored values, such as string data or names, in a form a person can read and trust. Right now raw text passes straight through. Control characters, invisible formatting marks and bidirectional overrides can hide or reorder what is shown, and bytes that are not valid UTF-8 come out garbled. Those characters and bytes should appear as visible escapes, and long text should be cut off with an ellipsis. String values should be read as UTF-16 up to the first nul, and oversized ones should be skipped. The repetitive UTF-8 helpers should also shrink without any change in behaviour.

Today `decode` works out the length of a UTF-8 sequence with a chain of range checks, one per length. Each branch sets the lead-byte mask and, for E0, ED, F0 and F4, tightens the allowed range of the second byte. `appendUtf8` spells out each of the four encodings by hand. Both are correct but repetitive. Before I build display code on top of them, I want them compact and easy to check.

For `decode`, the length falls out of a single ordered comparison on the lead. Anything below 0xC2 gives 0, which covers the stray continuation bytes 0x80 to 0xBF and the overlong C0 and C1. Leads up to 0xDF give 2, up to 0xEF give 3, and up to 0xF4 give 4. Anything else gives 0. The payload mask is 0x7F shifted right by the length, which yields 0x1F, 0x0F and 0x07 as before. The second-byte bounds stay exactly as they are now: A0 after E0, 90 after F0, a high of 9F after ED and 8F after F4. They become two conditional constants with a comment saying what they exclude. For `appendUtf8`, I use a small table of lead markers indexed by the number of continuation bytes, then loop the shift down in steps of six. When there are zero continuations the loop starts at -6 and never runs, so ASCII comes out as a single byte. I prefer this to a generic bit-counting loop because it still reads as the UTF-8 table.

The new work has three parts. `storedValueText` applies only to string values whose byte size, halved, does not exceed `maxUnits`; anything else yields an empty result. It reads the bytes as UTF-16 units through `utf16Units` and cuts the result at the first nul. `escapedForDisplay` names the characters that must not reach the screen raw: C0 controls, DEL and the C1 range, U+061C, the zero-width and directional marks, line and paragraph separators and embeddings, invisible operators, isolates, the BOM, and the interlinear annotation marks. `printableExcerpt` walks the text one character at a time, probably through a public `decodeUtf8` wrapper around `decode`. Tab, CR and LF get their familiar backslash forms. Other escaped characters below 0x80 become \x with two hex digits, and the rest become \u with four. Four digits are enough because the highest listed character is U+FFFB. A byte that starts no character becomes \x of that byte and advances by one, so the walk always makes progress. A shared `appendEscape` helper writes a prefix followed by a fixed number of uppercase hex digits.

On truncation, the ellipsis (U+2026) is added only when characters remain after `maxCharacters` have been written. Text that is exactly that long therefore gets none, while a limit of zero on non-empty text gives just the ellipsis. An undecodable byte counts as one character.

Other files change alongside this in small tidy-ups. `defaultSchemeColour` moves into its file's anonymous namespace, so any header declaration and any outside callers still need a look. The hand-rolled formatting helper gains a length-limited `append`, and the exception-throwing helpers are collapsed with a macro.

Tests should pin the codec at its edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should round-trip. C0, F5, a lone continuation byte, E0 80, ED A0, F4 90 and truncated sequences should be rejected. For the excerpt, tests should cover each escape form, a raw invalid byte, an embedded RLO, the ellipsis boundary at exactly and one past `maxCharacters`, and multibyte characters being counted once. For `storedValueText`, they should cover a non-string value, an oversized value and an embedded nul.